Start-up currently binds every datatype, action and native word live. Each action and native spec text is lexed from the C++ tables, then kept in the root block and stored into the global context, and the library sources are lexed as well. All of this repeats on every launch, although none of it depends on anything at run time. We want the build to produce these bindings once, as part of the boot image, so that start-up only loads them. The words must keep the values and specs they have today, and the native argument check must still find each native's spec.

Today `bind()` runs once per process, guarded by a static flag. It walks the type ids from 1 to `types::top()`, skips types whose name word has no header, and sets each named type's word to a datatype! cell. It then calls `bind_action` for every entry in `ACTIONS`. That function lexes the spec with `lexer::load_text`, writes an action! cell with `native::write_cell`, keeps it through `roots::keep` and `native::keep_bound` so the spec block survives collection, and sets the global. Finally `natives::bind_words` does the same for each native index, and it records the root index in `value_root` so that `check_args` can find the spec later. All of this is work done at run time that yields the same result on every launch.

I want the build to produce these words as binding records instead: a block of set-word/value pairs that goes into the boot image. `make_bindings` builds that block in a fixed order. Datatypes come first in id order, then actions in table order, then natives in index order. The capacity is sized at twice the sum of the type count, `std::size(ACTIONS)` and `natives::COUNT`. While the block is filled, a `temp_roots::Hold` keeps it alive, because each spec lex can trigger a collection. The value cell is built first and then appended with `block::append_copy`, so it lands in the block by copy. After that the spec pushed by the lexer can be popped, since the block now holds the value and, probably, its spec. For that reason this file no longer needs `roots` at all.

Other code suggests a different route: keep binding live but cache the lexed specs. That would still pay for interning words and creating contexts on every start. It would also leave two paths to maintain, so I prefer a single build-time product. The loader side already fits this design. `store_binding` no longer writes the slot directly. It checks that the slot exists and queues a `Binding` into `boot_bindings`, which is presumably applied later. `make_global_word` caches the global index of each symbol, because the boot image names the same global words thousands of times.

There are some edge cases. Type names without a word must still be skipped. Native indexes that `natives::find` does not resolve must still be skipped, because the table has holes. Each binding word needs its type changed to `T_SET_WORD` so the loader reads it as a binding. `check_args` loses `value_root` and instead asks `native::bound_value(T_NATIVE, index)`. That lookup has to return null for natives that have not been bound, which preserves today's early return. I also add `action_spec(id)` so that other code, probably the build or the action checks, can get an action's spec text without a bound word.

Tests should check several things. Every datatype, action and native word should resolve after boot-image load, with the same type and index as before. The native argument check should still reject wrong types. Record order should be deterministic. Holes in the native table, and type ids without a name, should produce no record. A collection forced in the middle of `make_bindings` should not corrupt the block or its specs.